Two test files each carry their own copy of the same cofactor-based 3 x 3 matrix inverse, along with their own matrix type alias. The duplicated code could drift apart, and a fix made in one copy would not reach the other. The tests' shared double-precision geometry helpers should provide the one matrix type and inverse, and both test files should use them.

This file defines a local Matrix alias as std::array<std::array<double, 3>, 3> and an inverse that builds the cofactor transpose, takes the determinant from the first row, and divides through by it. Another test file has the same routine under the name inverseOf, with a Mat alias of the same shape. The only difference I can see is the loop index type, int here and size_t there. The tests' geometry header already holds the double-precision helpers they share, such as the vector operations and dihedral. It is the natural home for a Matrix3 alias and a single inverse, and adding it needs <array> in that header. I prefer this to keeping two copies, or to having one test file include the other.

In this file I include the header and alias Matrix to testing_support::Matrix3, which leaves directMetric and its callers untouched. I bring the function in with a using declaration so that bare calls to inverse still resolve. In the other file a local variable is named inverse, so its call has to be qualified as testing_support::inverse. The arithmetic itself does not change. Singular matrices still divide by a zero determinant, as before. The existing direct-versus-reciprocal metric checks should keep passing unchanged.